Command-line and scripted jobs cannot take advantage of dithering. When a job saves to a format that keeps fewer colour bits, such as 565, 555 or 12-bit 444, the writer silently rounds every pixel, and the chosen dither method is ignored. Command files also have no way to run the new "fine palette" conversion that the GUI and API now offer. Jobs should dither into the colours the output format keeps, and they should be able to ask for the fine palette conversion by its command.

ReadFormatAndPalette runs RunConversion with the colour format that FittingColorFormat chooses for the requested palette size, and then stops. The writer for a 565, 555 or 444 format does its own truncation afterwards, so the dither method in session.options never reaches that final reduction. The save path in ImageForFormat now dithers with DitherColorFormat(format) when options.dither isn't kNone. The command path should match it, so a scripted save gives the same pixels as an interactive one. I add a second RunConversion with the dithered format under the same three conditions: a format exists, dither isn't kNone, and doc.current is set. Because ConvertToFormat now sends non-kNone dithering to DitherToFormat, an ordinary RunConversion is enough. Once the pixels already sit on the format's colours, the writer's own reduction costs nothing more.

For kCmdConvertFinePalette I write a dedicated FinePaletteCommand and don't route it through RunImageCommand. ConvertToFinePalette returns null for an image without pixels. I copy the best-palette behaviour here: with no doc.current, the job fails with kNoImage and kNoOriginalBitmapText. When the result is null, the document keeps its picture and isn't replaced. That job failure has to report the reason.

Tests should check that a dithered save to a 565 format, run through the command path, gives the same pixels as ImageForFormat. They should also confirm that dither kNone leaves output unchanged, and that the fine-palette command on an empty document reports the no-image failure and does not clear the document.